The mono-to-stereo plugin tests still treat the library as a 16-bit engine. They quantize the input, build the reference by feeding the library the same blocks the plugin saw, and accept a PCM-level match. The library now processes float samples, and its float output is not supposed to depend on block boundaries. The tests should require exact float equality with a single-call library run, whatever blocks our host uses. They should cover quiet, near-full-scale and over-full-scale input, take the rates from what the library supports, and check the latency report at every one of those rates.

Right now each test except the latency test builds its input with makeChannel as int16_t and converts it with toFloat for the plugin. The old libraryMonoToStereo helper takes the same int16_t samples and the host's block list (out.blocks), or a fixed block length of 1250 in the shared-buffer test. It returns interleaved 16-bit output, which matchesPcm compares against the plugin's float output. The rate list is a hard-coded set of nine rates. The latency test measures the delay only at 48000 Hz, with a 64-sample impulse of 10000, and a loop that scans interleaved right-channel samples with no upper bound.

All of that assumes a 16-bit library whose result depends on how it is called. The expander and host-program tests now talk about "the same float samples", and the float back-end's last bits do not depend on the blocks. So the mono-to-stereo reference can be one call over the whole signal, and the comparison can be exact. I'll write a local libraryMonoToStereo that takes float input and an optional start frame `from`, leaves frames before `from` at zero, and runs a fresh LibraryMonoToStereo over [from, end) in one process call. It returns a StereoSignal with separate left and right vectors. The test passes no block list, so a plugin that only matched because the reference copied its blocks would now fail.

I could keep passing out.blocks to the reference, as the expander test still does through processBlocks. But that would hide exactly the block dependence this test should rule out. The expander keeps its block-wise path only because of the packed back-end, and mono-to-stereo has no such back-end here. Comparison goes through sameSamples, and the bypass span compares against StereoSignal{in, in} instead of a hand-written loop over inFloat.

The main test now loops over peaks 0.001, 0.98 and 2.0, assuming makeChannel takes a peak argument. That covers a signal near -60 dBFS, one just under full scale, and one that exceeds it. With floats nothing clips at the input, so the plugin must not clamp where the library does not. Rates come from supportedRates(), presumably derived from the library. That way the test follows whatever the library accepts, in line with the instantiation test that now asks the library via ve_rate_range and ve_tabulated_rates. Rates become uint32_t throughout.

For the reenable test, the reference after the bypass is a fresh engine started at enabledAt, compared from enabledAt + fade. Before the bypass the reference is the running engine from frame 0, compared up to disabledAt. I'll drop the remark about the library's own bypass keeping memory, since the test no longer uses it. For latency, I run each supported rate with a 512-frame impulse of 0.5. The delay is the index of the first nonzero right-channel sample, bounded by the impulse length so a silent response cannot run past the buffer. Then I check that the plugin's latency port reports that value after run(0).

The shared-buffer test keeps its in-place aliasing of input and left output, with named frames = 10000 and block = 1250 instead of repeated literals. Its reference becomes the single-call library output, so in-place processing must give bit-identical results. The helpers these tests use (makeChannel with a peak, sameSamples, StereoSignal, supportedRates, LibraryMonoToStereo) still need a look in the shared test support, to confirm their signatures match these calls.